symspill writes names and strings into the dump exactly as the bytes stored in the .dat file. Script data in code pages such as cp1251 or cp932 therefore comes out as mojibake in any ordinary UTF-8 editor, which makes editing it impractical. I want `symspill --charset NAME <dat file>` to write those texts as UTF-8, with symfold accepting the same option to turn them back into the original bytes. If a byte is not defined in the chosen set, the run should stop with a message that names the record and the byte offset in the file, and suggests trying another charset.

Today `run` handles the standard options and opens the file. It then reads each record with `read_record` into a `RecordView`, using `spill` for records that run past the reader's buffer. `dump::line_size` sizes the line, and the line is formatted straight into the writer's buffer, or through `line` when it is too long. Name and strings reach the dump as raw views into the file's bytes, so nothing in the path knows about character sets.

I don't want to teach the dump formatter about encodings. The least invasive route is to convert per record, between `read_record` and `line_size`: convert the name and strings to UTF-8 into a buffer I own, then point `record.name` and `record.strings` at that buffer. The formatter stays as it is, and runs without `--charset` take exactly the same path as now. I'll keep this in a small `Converter`, held in a `std::optional` that is only engaged when a charset is given.

There are two details in that buffer. First, the formatter reads past the name by up to 32 bytes and past the strings by a block, because in the file those fields are followed by other bytes. A converted view must keep that property, so I append 64 zero bytes of slack after each field. Second, both fields go into one `std::string`, and appending can reallocate. So I record positions and sizes while appending, and only build the `string_view`s once both fields are in. I have to compute the strings' file offset from the original `record.name.size()`, before the name is replaced.

For error messages I take `in.stream().offset()` before reading each record as its start. The name begins one word in. The strings begin after the word, the name, its LF, and the property block: `kWordSize + name.size() + 1 + kPropertyBlockSize`. A failing conversion reports the file, the record index, which field it was, the absolute offset including the stop's offset within the field, and the charset's own description of the bad bytes. It then hints at `--charset`, and fails with `kStatusFailed`.

Option handling needs care. `standard_options` has to see the help text with the charset paragraph appended, so `--help` documents the option. The arguments come in const, so I rename the parameter and work on a copy that the charset helper can strip the option from. A bare invocation still prints the short `kUsage`, so the no-argument case stays as it is. symfold needs a matching converter that turns UTF-8 back into the set's bytes. It should report a character the set cannot hold by dump file, line and column.

Tests should pin down the new help text for both tools, and a full round trip. That round trip spills with `--charset cp1251`, checks that iconv of the dump back to cp1251 equals the plain dump, finds the Cyrillic name and strings in UTF-8, and folds back to identical bytes. Multibyte sets matter most. In cp932 a second byte can be 0x40 or 0x5E, which are "@" and "^", and in a raw dump those would look like separators. In UTF-8 they must not, so UTF-8 edits in cp932, cp936, cp949 and cp950 should fold back to the exact bytes. Records without texts around the converted ones should pass through unchanged.